On Windows, hosts that offer no run loop leave the controller with no 30 ms timer at all, so slider values and requested snapshots only move when the editor happens to drive them. On Windows the controller should get a periodic tick on the host's UI thread. On platforms with no such thing, behaviour stays as it is.

Today startTimer asks the host context for an IRunLoop. If there is none, it returns, and timerRunning reports false. That is fine on Linux, where hosts provide the run loop and no thread of ours may call the host. Windows hosts usually have no IRunLoop, though. They pump a message loop on the UI thread, so we are giving up a timer that could run there. Spawning our own thread is not an option, because the header comment insists the timer never runs on a thread of ours. So I want a small platform UiTimer. On Windows it starts a timer in the calling thread's message loop. Elsewhere start returns false. The controller falls back to it and stops it in stopTimer.

The test should create a UiTimer and pump PeekMessage/DispatchMessage for a bounded time. It checks that the callback fires at least three times on Windows, and that stop clears running. On other platforms it checks that start fails and running stays false. The controller test changes to expect timerRunning true on Windows only.